Two functions that read the blank-separated target list, `first_non_address_word` and `parse_targets`, each have their own copy of the same word-splitting loop. If the rules for splitting target words ever change, both copies have to be changed together, and they could drift apart so that the two functions see different words. The splitting should be defined once and shared by both, with no change to what either function returns.

Right now `first_non_address_word` and `parse_targets` both run through `targets` the same way. They skip single blanks one at a time, find the next blank with `find`, take the substring before it and move on. The first function returns the first word that `is_address_word` rejects, or an empty string if there is none. The second skips those words so they are never read as node 0. It sends words that contain '/' to `parse_address` and handles the rest through the `else if (!table.empty())` path into `add_node`. Nothing is broken, but the loop is duplicated.

I plan to pull the loop into a small template in an anonymous namespace. It takes a callable, gives it each word in order, and stops as soon as the callable returns false. The early stop matters because `first_non_address_word` has to end on its first match. `parse_targets` always returns true, so it still reads every word. I'm choosing a callback over a helper that returns a vector of words: the callback avoids building an intermediate container, and it follows the same pattern used for directory entries elsewhere in this change. The helper's blank handling stays exactly the same. Runs of blanks, leading and trailing blanks, and an empty string still produce no empty words.

Existing tests should keep passing unchanged. They should cover an input made only of address words, where the result is an empty string. They should cover a non-address word in the middle of the list, where the first such word is returned. They should also check that `parse_targets` still ignores non-address words and still puts bare node numbers into the last net.